Several test files each carry their own small private helper that runs a SQL query against a connection and returns the first column of the first row as a string. The copies are near-identical and drift apart quietly, and anyone writing a new database-checking test has to paste yet another one. I'd like a single shared helper that the safe, safe-window, save and sync tests all use, with the same behaviour they rely on today, so the suites read the same way and a fix to the helper lands everywhere at once.

Right now the sync test file defines `one(const Connection&, const QString&, const QVariantList& = {})` in an anonymous namespace: it builds a `Query`, runs it with the given values, and returns `q.raw().value(0).toString()` if `next()` yields a row, otherwise an empty `QString`. The safe test file, the safe-window test file and the save-from-game-window tests all call `one(gUserConn, ...)` as well. They probably each have their own private copy. That duplication is the whole problem; none of the assertions are wrong.

My plan is to replace every `one(...)` call with a shared `SqlValue(...)` that has the same signature: connection, SQL text, optional bound values. Then I delete the local definitions. Where `SqlValue` lives, most likely a common test-support header that these files already include for `Execute` and the globals, still needs a look. The include lists in each file need checking too, so the name resolves without extra local declarations. I'm not keeping `one` as a local alias that forwards to the shared version. That would leave the files inconsistent and keep the vague name around.

The shared helper has to keep the exact semantics the assertions depend on. Several checks compare against `QString()`. One example is `SELECT Bigo1 FROM Bok1 WHERE BokNo = 1` after a refused save. Such a check passes whether the column is NULL or the row is missing, and it only works because both paths come out as an empty string. Numeric results like `COUNT(*)` and `Count1` are compared as text ("0", "7", "1201"), so the value has to go through `toString()` and not some formatted conversion. The bound-values form matters too: the window test passes `{serials[0]}` for a `SNo1 = ?` placeholder. If the shared version differed in any of these, tests would fail for reasons that have nothing to do with the code under test.

The edits are mechanical, but the longer name pushes several `EXPECT_EQ` lines past the column limit. So a number of them get rewrapped: the SQL string goes onto its own line and the expected value sits under the first argument. I leave the SQL, the connections (`gUserConn` or `gSystemConn`), the expected strings and the trailing comments such as "reused by name" and "the hidden line stays out" exactly as they are. Nothing about what each test checks changes. In `SavingContinuesSerialsAndResetsTheMark` that means the 18–22 serial range, "220it`s", "1/1" and "19", and in `TheLimitRefusesBeforeWritingAnything` the zero counts still stand.

Besides the four test files, I should search the test tree for any remaining `one(` helpers or other copies of the same idea with a different name. Any file that keeps a private copy would shadow or clash with the shared one, or just leave the duplication in place. Explicit call sites are unaffected, because parameter order and the default argument match.

No new test is strictly required, since every existing assertion exercises the helper. Still, the behaviours worth pinning are that a query with no rows gives an empty string, a NULL column gives an empty string, an integer result comes back as its decimal text, and bound values reach the placeholders. If the shared support code has its own tests, a short case for each of these would catch a later change to the helper before it shows up as confusing failures across the safe and sync suites.